The probe's "turn" line reports the program's total allocation count since start, like the "first" and "frames" lines do. That makes it useless for judging the cost of a single turn. We want to know how many allocations happen during one turn, from the moment the wait cursor appears to the moment it goes away. Without that we cannot tell whether a turn allocates heavily or whether the number just reflects startup and earlier play. The "first" and "frames" lines should keep reporting the running total, and the header comment should say clearly which meaning each line carries.

Today `report` takes a label, a time and one count, and always appends `programAllocations.load()` as the fourth field. So every line, including "turn", carries the cumulative allocation total. For "first" and "frames" that is fine, because they are snapshots of progress so far. For "turn" it is misleading: the time and frame fields are already deltas (now minus `turnStart`, frames minus `turnFrames`), but the allocation field is not. A reader comparing two turns would have to subtract neighbouring lines by hand, and that fails because "frames" lines interleave.

The simplest consistent fix is to measure the allocation delta the same way the frame delta is measured. I'll add a snapshot of `programAllocations` to the `Probe` struct next to `turnFrames`, take it when `SDL_SetCursor` switches to the wait cursor, and subtract it when the turn ends. Then `report` should stop reading the counter itself and take the allocation figure as a parameter. Each caller decides whether to pass the running total or a difference. I could special-case "turn" inside `report`, but that would hide the meaning in string matching. Passing the value explicitly keeps `report` dumb. I'll also rename its count parameter to `frames`, since that is what every caller passes. The atomic converts implicitly on read, so passing `programAllocations` directly loads it.

Edge cases: allocations made by the probe itself or by other threads during the turn are counted too, since the counter is global. That is acceptable. The unsigned subtraction cannot wrap, because the counter only grows. The output format string and buffer size stay as they are. The header comment must be updated to describe all three lines with their fourth field and to say that "turn" counts only the turn. Any script that parses these lines probably needs a look, since the meaning of the "turn" field changes. A test should check that two identical turns report similar small allocation counts rather than counts that keep growing.